The panel's message boxes can only be closed with a mouse click or a key. The person using the panel may be alone with it and have only their switch, so any box that comes up leaves them stuck until a carer arrives. A switch press while a box is up should press that box's default button. A box that only informs should also close by itself after a while. Both the real Windows dialogs and the simulated desktop used in tests need to behave this way, so the behaviour can be tested.

Today `Dialogs` declares `ShowMessage`, with the meaning of MessageBoxA, alongside other dialogs such as `ChooseColor`, plus a few style constants and `kMessageBoxRetry`. Nothing lets anyone other than the user's mouse or keyboard end a box. While a box is up, its modal loop holds the panel's own timers, so the panel cannot watch the switch from its usual ticks. Whatever watches the switch has to run inside the box's loop, on the box's thread.

I will put one small interface in this header, `BoxAnswerer`. It gets `BoxOpened(flags)` and `BoxClosed()` at either end of the box, and `Poll()` every `kBoxPollInterval` ms in between. `Poll()` returns not-yet, pressed or timed-out. `Dialogs` keeps a pointer to it, set through a plain non-virtual `AnswerBoxesWith`. Storing it in the base spares each implementation its own copy, and null keeps today's behaviour. The destructor stays protected and non-virtual, like `Dialogs`, because nobody deletes through this pointer. The panel will own the answerer, register it in its constructor and clear it in its destructor. The Windows side will probably find the box with a CBT hook and run a timer on it. The sim will advance its clock in poll steps.

Both implementations must agree on which button "the default" is, so `DefaultButtonOf` lives here. The low nibble picks the box type, and the nibble at bits 8 to 11 picks the default index. The table lists the button ids for each of the seven standard types. Types I do not know fall back to IDOK. A DEFBUTTON index of 3 or more falls back to the first button, since these types have at most three buttons. A plain OK box with DEFBUTTON2 still yields IDOK. MB_CANCELTRYCONTINUE starts with Cancel. I will add IDOK, IDCANCEL and MB_DEFBUTTON2 constants, probably so callers can make a retry box default to the safer button.

Tests should pin down the table: RETRYCANCEL gives retry by default and cancel with DEFBUTTON2, YESNOCANCEL with DEFBUTTON3 gives cancel, and an out-of-range type gives OK. In the sim, a box left to the switch should close with the default button once `Poll` reports a press. It should also be marked as closed by the switch, with the right close time. A box nobody answers should run until the sim's longest-box limit with no button chosen.